Adding constraints and other model changes to the SCIP back end costs more than it should. Each call looks up the back end's model and its bookkeeping separately, reads a Python attribute to learn whether the model was solved, and goes through the "back to the problem stage" step even when nothing was ever solved. Reading a variable's type builds fresh strings just to compare names. Models with many rows pay for this on every call. I want these common paths cheaper, with the same results: after a solve, a change still returns SCIP to its problem stage and keeps the solution.

Right now add_constr calls mine_of(self) for the strictness bookkeeping, then model_of(self) inside the checking lambda. It then always calls prepare_change(self, model), which probably consults the _ScipSolver__solved attribute that optimize_ sets to True and reset and read_ set to False. That flag is a Python attribute written with tk::set_attr, so every change pays for an attribute round trip just to find out there is nothing to do. The model is also only fetched inside one of the two lambdas given to rows_checked, so whether it is set depends on which branch runs. get_var_type builds up to four unicode objects per call and compares them with equals.

My plan is to move the flag into Mine as a plain bool, solved, because Mine is already per-model native state reached through the capsule. optimize_ sets mine_of(self)->solved, and the attribute writes in reset and read_ go away. read_ installs a fresh Mine from new_mine, so solved starts false there. I still need to check that reset leaves solved false, either by replacing the Mine or by clearing the flag, or a change after reset would go back to the problem stage for no reason. Reading model and mine in one pass is a small struct, Held, filled by held(self) over one tk::Fields. The capsule unwrapping is split out as mine_in so mine_of and held share it. A prepare_change overload taking Held returns at once when solved is false. I keep the old three-argument form for callers that already hold a model and force a keep choice.

check_known gets an optional model argument so callers that already hold the model do not look it up again. For type names, names() compares a str with PyUnicode_CompareWithASCIIString and guards with PyUnicode_Check, so a non-string vtype falls to continuous, as it does now. vtype_of returns the borrowed k constants and get_var_type wraps the result with obj. add_indicator and the other change paths should move to held and the new prepare_change too. Several other files change with this: unwrap is split into wrapped, and any_replaced is exposed.

Tests should check that a constraint added before any solve works, and that one added after optimize still returns to the problem stage and keeps the solution. Solved must read false after read_ and after reset. get_var_type must map "BINARY", "B", "INTEGER" and "I" as before, and anything else to continuous.